When a quarantine session has to be settled (a cut-off purge, or a fill that stored nothing), its folder is still removed by a plain path removal. It should go through the quarantine folder that is held open, as stored items already do, so the removal acts on the verified quarantine rather than on whatever the path names at that moment.

In Quarantine::settle, the two places that drop a whole session folder call FileOps::removeItem(sessionFolder(sessionID)). Both are wrapped in a catch-all: a failed removal is finished by the next reader, or swept once a day old. That removal walks a path. deleteStored already avoids this: it takes the verified items folder, runs fstatat with no symlink following, and passes the FileID to VerifiedFolder::remove, throwing on refused. I am lifting that into a shared removeIn helper and adding removeFromQuarantine, which opens quarantineRoad(false) and removes the named session through it. settle calls that helper. The same path removal in openSessionFolder's cleanup and in add get the same treatment, so every road that drops a session folder matches.

quarantineRoad(false) does not create the folder, so opening it can throw. In settle that throw falls into the existing catch-all, which is the fallback I want anyway. A test should check that settling an empty fill, or a purge that was cut off, leaves no session folder behind.